The request form needs to keep up with the new subject layout, where a request can follow either the older layout or today's, for an organisation, an individual entrepreneur or a private person. Today the form offers no such choice, and the holder's own INN has nowhere to go. The form also drops whatever the person typed on Esc or a close without asking. It cannot start in a folder other than the home folder, has no About window, and leaves the person hunting for the field a check rejected. Each of these costs people time or lost typing.

The dialog now moves values through readForm and writeForm, with exchanging_ set so the controls' own notifications are ignored during that traffic. A fill road runs between the mode's emptying of the form and the controls it enables again, and setSubjectControlsEnabled switches the subject controls as a block. Nothing records whether the person changed anything, so the inherited reject closes at once. Nothing ties the enabled fields to the kind of holder either, since the form has had no such choice.

I'll add a touched_ flag that watchTyping sets from each control's change signal, but only while exchanging_ is false, so programmatic writes never count as typing. It is cleared whenever the form is emptied, filled or used for a request. reject is overridden to go through mayDropTyping, which asks only when touched_ holds. That way Esc, the close box and the close button all share one path. holdsTyping exposes the flag for callers and tests. runFillRoad should change the controls only when the fill really read its source, so a failed fill leaves both the typing and the flag alone. For the holder choice, onHolderChoiceChanged calls enableHolderFields. Of the subject controls that are already enabled, it disables those the chosen kind has no use for. It must not wake controls the mode has turned off. Judging by currentSubjectEntries, a private person has no use for OGRN, and organisation, branch, title, KPP and the holder's own INN serve only an organisation. focusField selects the text of the field a check stopped at. The About window names the chosen token's library, or every candidate when none is chosen. startInFolder replaces the home folder as the start.

Tests should pin several things. A fill leaves holdsTyping false, and a keystroke sets it. reject asks only when touched_ holds. Switching to a private person disables OGRN and the organisation-only fields. Switching back never enables a control the mode disabled.